Right now the engine's channel strips pass each deck's audio straight through. EQ, filter and beat effects have no effect. The sampler pads and the microphone add nothing to the master mix. The full signal path should be live: channel strip processing and beat effects on each deck, the eight pads mixed into the master at the sampler volume, and the mic going through its EQ into the master. The product needs these to be usable, and their cost should be measurable.

Today runChannelStrip ignores beatSeconds and copies deckLeft/deckRight into the cue buffers, so the channel controls never touch the sound. runSampler and runMicrophone just call ignoreUnused. The per-channel DSP, the sampler and the mic EQ probably already exist as members. Wiring them in means calling dsp[d].process with the channel's controls, the deck buffers, the cue tap and beatSeconds. The sampler process adds into masterLeft/masterRight using sampleRate and samplerVolume. The mic EQ takes micLeft/micRight into the master with micOn, micGainDb, micHi, micLow and micLevel. I read the atomics with load() once per block so the audio thread sees a consistent value. The sampler swaps samples across threads, so releaseRetiredTracks also needs to collect the sampler's handoff. Retired pad samples should then be freed off the audio thread, alongside the decks' retired tracks.

The strip's section runner is templated on the section count, and the unused Biquad::processBlock can go. A test should drive the whole engine with every part active: four decks with EQ and filter moving and a different effect per channel, all pads looping and the mic on. It should report per-block cost and the realtime factor. It only reports timings; it does not check what the cue tap carries.